Three test suites (the Qt UI tests, the host simulator tests and the playlist database tests) each keep their own copy of a TempFolder helper. The copies have drifted: only one can write files, and only one restores permissions before cleanup. One shared helper is wanted, so they behave alike and are maintained in one place.

In this header, karusello::test declares TempFolder with Path() and Write(). Its implementation creates a folder with mkdtemp under a "karusello-qtui-XXXXXX" pattern, throws if that fails, and removes everything in the destructor while ignoring errors. Write() writes the content in binary mode and returns the path as a string. The hostsim and dao suites each have near-copies with their own prefixes. The dao copy also adds owner_all permissions before remove_all, probably because some tests make the folder unreadable or unwritable. The hostsim copy has no Write(). Fixing each copy to match the others would keep three places to maintain, so I am moving one class into the shared test support and including it from each header.

The shared class has to be a superset of the three. It needs Write() for the Qt UI tests and the permission restore for the database tests, so no suite quietly loses cleanup. Because this header already lives in karusello::test, it needs no using-declaration. The hostsim and dao namespaces do need one. The includes and mkdtemp-related headers in the Qt UI support .cpp may be left unused and need a look. A test should confirm three things. Each instance gets a distinct existing folder. Write() produces the given content at Path()/name. The destructor removes the folder even after its permissions are stripped.